The compile-and-push test file for the older Kalimbre DSP device declares its fixture, helpers and aliases at global scope. When test sources are built together, these names can collide with those of other test files. The file's contents should be isolated so those clashes cannot happen.

Everything in this test file sits at global scope right after the includes: the XKalimbreDSPDeviceCompileTest fixture, the TEST_F bodies such as PushRefusalsSendNothing, and probably helpers like countInLog and a Sim alias. Several device test files likely define fixtures and helpers with similar or identical names. In a unity build, or when the test sources link into one binary, that can cause redefinition errors or quiet ODR clashes. The direct fix is to wrap the whole body in a namespace named after the file, xkalimbredspdevicecompiletest, opening it after the last include and closing it after the final test. I prefer this to an anonymous namespace because unity builds merge anonymous namespaces per translation unit, so those would still collide.

The includes must stay outside the namespace, or the support headers would get nested inside it. Gtest registers TEST_F fixtures by name and works fine inside a namespace, so no test bodies change. Sibling test files probably need the same treatment, and that still needs checking. The test for this is that the whole suite builds and runs with these sources combined and that every existing case here still passes unchanged.